The protocol form builds its conclusion and physician editors as two nearly identical hand-made blocks: a combo box, a list and Add/Edit/Delete buttons each, all public members of the form, with the wiring and enabling logic written twice. That duplication makes the form hard to read and easy to break. I want both editors to come from one shared, self-contained piece. Behaviour must not change: object names, button enabling, splitting conclusions into sentences, ignoring duplicates, what marks the protocol unsaved, and the plugin notifications. The tests should keep proving all of this without reaching into the form's internals.

Today TKalveroForm owns public pointers to MainZaklGroupBox, ZakluchenieComboBox, ZakluchenieListBox and the three Zaklyuchenie buttons, plus the matching Vrach set. CreateProtocolPanel lays each group out by hand. ConnectProtocolButtons wires nine click handlers, and it connects editTextChanged and itemSelectionChanged to UpdateListButtons. That function enables Add and Edit when the trimmed typed text is non-empty, and Delete when the list has a selection. It does this once for conclusions and once again for physicians. ConclusionEntries and SetConclusionEntries read and write the list. ZakluchenieAddButtonClick splits the typed text with SplitConclusionText, appends new pieces through AddConclusionPieces, and calls NotifyPlugins("ProtocolZakluchenieChange") and FieldChange once for each appended piece. The physician side repeats most of this.

The need is structural. The two editors differ only in a few points: the conclusion text is split into sentences, the two kinds probably react differently to changes, and the layout differs a little (the physician list has a 70-pixel maximum height and the combo a 200 minimum width). So I will make one list-editor widget that takes a kind, Conclusions or Physicians. The form will keep private pointers m_conclusions and m_physicians and hand the widget the reference items. Because of that, the refill helper should stop touching a combo box. It becomes columnOf, which just returns a statement's column as a QStringList, and the widget decides how to load the items while keeping the typed text. FillVrachs and FillZakluchenies, and the save and load paths that read or write the entries, still need a look so they go through the new widget.

Once the members are gone, the tests can no longer write f.VrachComboBox and similar. I could add accessors to the form just for the tests. But the tests already find controls by object name, through findControl for ResultNomerEdit0 and NewProtocolButton. Using the same lookup for the list editors keeps the tests tied to what a user sees, not to how the form is built. The cost is a hard rule: the new widget must keep the exact names ZakluchenieComboBox, ZakluchenieListBox, ZakluchenieAddButton, ZakluchenieEditButton, ZakluchenieDelButton, and the Vrach ones. These names are probably what plugins and scripts rely on too. findControl must still reach them through the nested widget. The conclusion editor is parented under TextTabSheet, so that should hold.

The edge cases I must keep are all ones the tests exercise. Whitespace-only text leaves Add disabled. Adding a physician who is already listed changes nothing and keeps the state saved. Deleting a physician does not mark the protocol unsaved. Editing a selected conclusion with two sentences replaces it with both pieces, marks the state unsaved, and emits pluginMessage. Editing with the same single text does nothing. Both Add and Delete start disabled when a stored protocol is opened.

The wiring through guarded, which turns exceptions into error prompts, must still wrap the moved handlers. Otherwise a failure inside an entry action would escape. The rest of the test file needs only mechanical edits: fillProtocol, the whole-cycle checks on items and findText, the nineteen-checks steps that fill the lists directly, the failed-insert test that removes row 2, and the new-protocol test that expects the physicians carried over and the conclusions empty.

The tests should pin down, by object name, that typed values become reference items after a save, that a protocol reloads its lists as stored, and that the ordered validation messages for an empty conclusion and physician still come last. They should also check that the button enabling and the saved/unsaved rules are unchanged.